When the tool cannot open the keyword data file (.dat) or the analysis input file (.in), it prints only "cannot open <path>" and exits. The reason the open failed is lost, so users cannot tell a missing file from a permissions problem or some other fault. The message should also state why the open failed, and it should look the same for both files.

Today main opens the .dat file and then the .in file through plat::LineReader::FromFile(path). Each call is followed by its own copy of the same check: on a null reader it prints "cannot open %s" and returns 1. The reason for the failure is dropped. As I understand it, FromFile can take an optional std::string* that receives an error description, and that needs a quick check against its declaration. I plan one small helper in the anonymous namespace, next to Rows. It passes an error string to FromFile and prints "cannot open %s: %s" with the path and the error. It returns the reader, possibly null, so each caller only does `if (!x) return 1;`.

I am keeping the return with the callers rather than exiting inside the helper. That keeps main's control flow visible, and the exit code stays 1 for both files. The message goes to stderr as before, so scripts that read the exit code see no change. One edge case: if FromFile fails without filling the error, the message ends in ": " followed by nothing. I can live with that, but it is worth a look. A test should point the tool at a missing .dat and a missing .in, then check for exit code 1 and a stderr line that names the path followed by a reason.